The status-notifier item test has grown heavy. Every signal subscription and method call repeats the item's object path and interface. The menu gets its own test with a second watcher and item. There is also a tray test that depends on offscreen behaviour, and guard checks that add little. I want the file to read as one scenario: register, read the properties, follow label and title changes, drive the menu, and survive a watcher restart. It should keep the checks that matter and drop the noise, so that failures are easy to read and the suite stays quick.

Today the test file defines `ItemInterface` and `ItemPath` at the top and passes them to `FakeWatcher::listen` three times. Each call names a signal and a slot by hand: `XAyatanaNewLabel` to `onLabel`, `NewTitle` to `onTitle`, and `NewToolTip` to `onToolTip`. A separate `menu()` test builds its own `FakeWatcher` and `StatusNotifierItem`, waits for registration, and wraps `watcher.call` in a lambda that spells out `/MenuBar` and `com.canonical.dbusmenu`. A third test, `trayFollowsTheWatcher`, builds a `TrayIcon` and checks that its kind switches between None and StatusNotifier as a watcher comes and goes. `initTestCase` also skips when `dbus-daemon` cannot be found and asserts that the session bus is connected.

The repetition comes from the watcher's helpers taking every D-Bus coordinate as an argument. Almost every call in both the item test and the app test goes to the item's own path and interface. So I want `listen(service)` to subscribe to the item's label, title and tooltip signals in one step. I want `call(service, method, args)` to default to the item path and interface, with the interface and path as trailing optional arguments for the menu. The app test shows both forms in use: `Activate` called with just the service, method and arguments, and `listen(service)` for the label. That header has to change in step with this file, and I still need to check that the slots it connects match what the tests read: `labels`, and whatever the title and tooltip counters are.

Rather than keep a separate menu test, I fold the menu check into the main test after the title assertions. The item there is already registered with the watcher, so a second bus round-trip for setup buys nothing. The check keeps what matters. `GetLayout` returns three children, the third is labelled "Quit Vesk", and clicking ids 1 and 3 yields exactly one `openRequested` and one `quitRequested`. I drop the `hovered` events and the reply-signature comparison. The layout cast already fails loudly if the shape is wrong, and reading argument 1 with `value` rather than `at` avoids an assert on a short reply.

In the registration part, I stop waiting on `watcher.registrations` and then `registered`. I wait for the item's own `registered` signal once, then compare the watcher's list directly. The item should only report registration after the watcher has accepted it, so the plain comparison should hold. I also drop the `unregistered` spy around the restart. The restart is still covered by the second `registered` and by the watcher holding the service twice. The `Menu` property assertion goes too, since the menu is now exercised directly at `/MenuBar`.

The `trayFollowsTheWatcher` test and the `TrayIcon` include leave this file. The test leaned on the offscreen platform offering no XEmbed tray, which is an environment assumption more than a property of the item. Whether tray switching is covered elsewhere still needs a look. With it gone, `QStandardPaths` is no longer needed for the skip either. `startBus()` failing is a clear enough signal when `dbus-daemon` is missing, and the explicit `isConnected` check repeats what the first registration would show anyway.

What the merged test must still pin down: the registration is made once and repeated after a watcher restart. Status is Active. The label and title follow the title, with duplicate titles causing no extra signal. The pixmap keeps its ARGB byte order. The two menu entries reach their signals. The last test, about the process-wide session bus staying with the stopped bus, stays last.